The main window's flash-card output, which covers printing the question and answer sides and copying them to the clipboard, reaches straight into the editor window. It reads that window's print-permission checkbox and its question and answer lists. It also goes through the program object for dialogs, the printer and the clipboard. This ties the main window to the editor's widgets. It blocks the ongoing effort to let windows talk only through a shared session. The card output should behave exactly as before but get the catalogue, settings and services without knowing the editor window.

Right now printCards takes the dialogs from m_program and fetches the EditorWindow through m_program.editorWindow(). It checks editor.allowPrinting->value() against 0, so both ticked and greyed allow printing. It then passes editor.questionList->texts() and editor.answerList->texts() to printCardSide. printCardSide takes a Program& so it can call dialogs() and printer(). copyCards does the same through the editor's lists and m_program.clipboard(). So the card file includes Program.h and editor/EditorWindow.h only to read three widgets and three services.

The sibling files are already moving to a Session. The command wiring calls m_session.showAboutBox(), and the editor entry calls m_session.showEditor(). The startup settings read a SettingsControls from m_session.settings(), and the editor's file loading goes through QuizProcedures and m_session.quizState(). Dialogs and ClipboardService now come from a services/ directory. The card output is one of the remaining places that still needs the Program and the editor. It should follow the same pattern, or the main window stays coupled to the editor through this file alone.

I will get the print permission from m_session.settings().allowPrinting, the same accessor the startup settings use to write it, so reading and writing go through one place. The lists come from a CatalogueLists value returned by m_session.catalogue(), with questions and answers pointers. Pulling it once per function keeps the two sides of a print run reading from the same object. I could add session methods that return QStringLists directly. But the settings code already hands out control pointers, and staying consistent with that is simpler. printCardSide changes to take a Session& and still calls printJobs with session.dialogs() and session.printer(). The includes change to session/Session.h, services/ClipboardService.h and services/Dialogs.h, and the Program and EditorWindow includes go away.

Behaviour must not shift. The gate stays "value() == 0 refuses", so greyed still prints. Both sides still use choiceList->count() at the moment each side is printed. copyCards still returns early when the count is below 1, and a failed first side still aborts before the answers question. The message texts and titles stay the same. CatalogueLists and SettingsControls are passed by value, so they must hold pointers to the live editor widgets and not snapshots. Otherwise a print would show stale lists. That needs a look in the session code. Session also probably has to expose printer() and clipboard(), and MainWindow's member must become m_session in the header and constructor.

A test should build a session with fake dialogs, printer and clipboard. It should check that allowPrinting at 0 yields only the "Druckfunktion wurde gesperrt." message and no print job. It should check that values 1 and 2 both go on to ask about the front side. It should check that the questions are printed first and the answers second, each truncated to the choice-list count. And it should check that copyCards with an empty choice list touches neither the clipboard nor the dialogs.